Setting the text part size in Ostrel.ini to a tiny value such as 1 splits a 7 KB file into 6644 messages, most of them empty. A part should never be smaller than a line. Small positive values need raising to a sensible minimum, and other values should behave as they do now.

ReadOstrelSettings probably copies the `t=` value from the [sizes] section straight into textPartSize. The splitter then cuts text into parts that small, so a value of 1 gives thousands of messages, nearly all empty. The cause is that nothing stops the part size from dropping below a line's length. The simplest fix is to clamp at read time: a positive value below 100 becomes 100, and larger values such as 5000 pass through unchanged. Clamping in the reader, not in each splitter, keeps a single rule for every consumer. I still need to check whether any splitter already guards against this.

Zero and negative values probably carry a meaning elsewhere, such as "no splitting" or "use the default". I leave them as they are, so 0 stays 0 and -5 stays -5. The test should write each value into the ini and check the resulting size. The boundary cases are 1, 99 and 100, all giving 100, plus 5000, 0 and -5, which must stay unchanged.